The import and export commands accept only a folder for --archive, so they cannot work on an archive on the database server the way other commands can. When a server archive is missing or an import fails, the error names a mangled file path rather than the archive. Users want --import and --export to take a server archive by its address, with errors that name it readably. The test to cover this imports the same iCalendar file into a file archive and into a server archive and expects identical agendas.

Today runInterchangeCommand resolves --archive with QDir(c.archive).absolutePath(). A "postgresql:" address therefore turns into an absolute path under the working directory, and the existence check fails against a file that never exists. The error text then runs the database path through QDir::toNativeSeparators. That reads fine for a file, but for a server address it can flip slashes into backslashes on Windows. I'll use namedArchiveFolder to resolve the name. It probably already handles both a folder and a server address, and it is probably how the agenda command reads --archive, so both commands then read the value the same way. archiveDisplayName will format the path for the two error messages, "no archive at" and the import failure.

When no --archive is given, the folder still comes from currentArchiveFolder(defaultArchiveFolderFor(program)). The test should export from a file archive, import the result into both a file archive and a server archive, and compare agendas across more than a year. The test fixture also needs a way to force a file archive even when the test run uses the server.